The messages for a CSV import or a grid cell edit that cannot be accepted come out in fixed English or through inline English/Chinese pairs. Examples are a name that gets shortened, a tone that is not in the list, and a word that is not one of a column's choices. The same tone and choice wording is written out in several places. These messages should follow the loaded interface language, so that users of either language read them in their own, and one wording should serve both the import and the grid.

Right now AdaptName builds "name %1 stored as %2" as a plain QStringLiteral, so it can only be English. The grid cell code has its own ToneRefusal and choice refusal built with PickText. The CSV checks repeat the same sentences through LangText. Each Chinese text is written next to its English one at every call site. That is why the copies can drift, and why a language loaded at run time is never consulted.

My plan is to have these helpers return a translatable Wording with context "CellValues". The source string is marked with QT_TRANSLATE_NOOP so it reaches the translation files, and each argument is added with its own .arg call. ToneRefusal and ChoiceRefusal move here, next to AdaptName, and take a column name the caller has already resolved. That way the grid can pass ColumnHeader(column, chinese) and the CSV side can pass LocalColumnName(column).

The choices list keeps its separator chosen by the caller. AdaptName still returns an empty Wording when the name is kept or nothing changes. Every caller that compared against an empty QString, or appended the note as text, needs a look. The CSV checks then wrap these results in a BadInput Status. The .ts files need the new CellValues entries. A test should load each language and compare the exact refusal and note texts, including the line prefix.